Opening a .psq game written by another program fails completely if a player's name has control characters or is longer than our name limit. Such games should load, keeping their moves, with the name held the way our own writer would record it.

Today ReadPsq reads up to two names after the moves. It rejects the whole file, with a message naming the line, when a name has control characters or is longer than kNameLimit bytes. Files from this program never contain such names, because WritePsq passes each name through RecordableName. Files from other programs can. Refusing them discards a whole game over a cosmetic field. I considered loosening only the length check, or keeping the raw bytes. But holding each name as RecordableName(line) keeps one rule: what we read is what we would write. A later save then stays byte-stable. The "-1" terminator and the check that no move follows the names stay the same.

The header comment needs to say the names are held as RecordableName holds them, and I'm adding a short file comment. Tests should pin down three things. A name with a control character loads and matches RecordableName's output. An overlong name loads, limited the same way. A move after the names still fails.